When a player presses a card that does not match the spin, or ends a turn with cards of the spin's value still in hand, the table just moves on. A learner never finds out what went wrong. I would like an option, chosen before a game starts, that stops on such a mistake. It should show the spin, the wrong card and the cards that were missed, and wait until the player confirms before play goes on. Games should also be playable with a lesson's own pack and spinner, not only the standard ones. After a win, the results should be reachable from the table.

Today the referee has no way to stop for a mistake. In `cardClicked`, a non-matching card on a result that is not a star sets the TurnOver caption and calls `startHandOver` at once. Next Player in the Playing phase calls `handToNextPlayer` straight away. A one-player Spin press during Playing starts the next spin. The game is also tied to the standard deck: `result()` reads `SPINVALUES`, and both `shufflePack` and `rebuildPack` work on the standard pack. `load()` decides between dealing and restoring by looking at `state_.restoring == 1`, and `startPlay` checks that flag a second time to skip the shuffle.

The screen needs to pass in what the game is played with, so `load` will take the way the table starts and a settings value. The settings hold the explain switch and the deck. `result()`, `shuffleAndDeal` and `restoreGame` then read the spinner and pack from those settings. Once the start kind is passed in, the restoring flag has no job left in the referee. I will move `shuffleAndDeal` into the DealDelay timer, the only path that deals, so that `startPlay` just lays out the turn. A restored game then goes through `restoreGame` and is never reshuffled.

For the pause itself I want a real Explaining phase, not a flag laid over HandingOver. A phase lets `spinLit`, `nextLit`, `messageShown` and the button handling each say plainly what is allowed. Spin stays dark, Next Player is lit, and the TurnOver message still shows after a wrong card. `explain(slot)` records the spin position, the wrong card, and which showing slots hold cards that `cardMatches` the result. It puts that into the table state and tells the Explained moment with only the missed cards in the hand. Slot -1 means there was no wrong card, only missed ones. Leaving the phase goes through one routine, reached from either Next Player or the new OK button.

Two paths need care. After a wrong card, the hand-over timer must not start when explaining is on, or it would end the turn while the player is still reading. I therefore skip `startHandOver` in that case and still tell WrongCard before the explanation. In one-player play, a Spin press that ends a turn with missed cards has to explain first and then spin. To handle that, I split the actual spin into `spin()` and keep a one-shot `spinAfterExplanation_`. `std::exchange` clears it when the explanation is read, so that path spins instead of handing over. Both the explanation and that flag must be cleared in `load` and `newGame`, so a stale pause cannot carry into a fresh game. A star result never reaches the wrong-card branch. Whether a star ever shows up as missed depends on `cardMatches`, which probably never matches a star, but that needs a look.

Some smaller pieces fit in alongside. The drawing condition becomes `packTakeable()` and is published in the table state, so the screen knows when a press on the pack draws. The state also carries the spinner in use. A Results button tells ResultsShown, but only in the Won phase. `packOrder()` goes away as a public accessor, so its callers still need checking.

Tests should cover the following. A wrong card with explaining on enters Explaining, starts no hand-over timer, exposes the right explanation, and on OK or Next Player reaches the next player's turn. With explaining off, behaviour is unchanged. Next Player with missed cards explains instead of handing over. A one-player Spin with missed cards explains and then spins when OK is pressed. `packTakeable` is true only on a stopped blue star while playing. A restored game keeps its hands, with no deal.